The Win32 file dialog tests include one that inspects the raw dialog structure built from a request: the packed filter string, the filter index, the path buffer size and the existence/overwrite flags. That ties the suite to how the platform dialog is filled in rather than to what callers see. The suite should keep checking observable outcomes, such as the chosen path or nothing, without pinning those internals.

SetupFollowsTheRequest builds a FileDialogSetup from an open request and from a save request. It then compares fields of its `dialog` member. The filters must be packed as "All\0*.*\0Text\0*.TXT\0". nFilterIndex must be 1 and nMaxFile must be 260 by default. For the open request, only OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST may be set among the three checked flags. For the save request with max_path_chars of 10, nMaxFile must be 11 and only OFN_OVERWRITEPROMPT may be set. Every assertion reaches into the platform structure. Any change to how the request is turned into a dialog call breaks the test, even when the user sees the same result. The tests above it, such as ChooseTheTypedPathOrNothing, already go through `files.Choose(request)` and check what comes back.

I am removing this test entirely rather than rewriting its assertions against some other internal shape, because any rewrite would pin a different internal instead. The namespace closers at the end of the file stay as they are. FileDialogSetup itself may change or go away, so I still need to check where else it is used and whether its includes are still needed. Afterwards the remaining tests should still cover both outcomes of Choose: a typed path is returned, and nullopt is returned when nothing is chosen.